Resolving paragraphs slows down sharply for certain style sheets that are otherwise ordinary in size. Every paragraph without its own style re-finds the default paragraph style through its id, so a very long style id is hashed again for each paragraph. The cached document defaults are checked by comparing their full source text, so a large comment inside the default run properties is compared on every paragraph. Resolution time should depend on the paragraphs, not on the length of texts shared by all of them.

Today `paragraph_style_key` turns the default paragraph style back into its id string, and the caller passes that id to `based_on_chain` or `style_by_id`. `default_style_of_type` itself looks in `default_by_type` and then hashes the id in `by_id`. So a paragraph with no style of its own costs two lookups keyed by a possibly huge id. `doc_defaults_layer` also reads the `source_text` of both w:docDefaults nodes and compares it to copies kept in `DocDefaultsMemo`. With a long comment under the rPr, that comparison walks the whole text for every paragraph, although no property reads the comment.

I will let callers pass a `Style*` straight in, as a chain form that starts from a style already found. `based_on_chain` becomes a thin wrapper over it, and `paragraph_style` returns the style, not a key. I will memoise `default_style_of_type` per type in a `BorrowCell` on the table. Absent answers are cached too, so missing defaults stay cheap. The cache is dropped whenever `by_id`'s address or size, or `default_by_type`'s size, differs from what it recorded, which covers a replaced table and added styles. I cannot detect an in-place edit that keeps the sizes, but the table already must not change after the chains are first asked for. For the docDefaults memo, the text comparison protects against a new tree reusing a freed tree's address. A tree serial that is never reused gives the same protection at constant cost, so I will store `rpr_tree`/`ppr_tree` in place of the text copies.

The test should build thousands of unstyled paragraphs, each with a distinct indent so they share no fold. It should compare a long id and a long comment that every paragraph reaches against the same texts placed where no paragraph looks, keeping the package size equal. It should also check that the outline level, folded props and layer count still come out right.